The simulator's serve command cannot act out what a real adapter does after a firmware download. The user is told to power the adapter off and on once the tool is done. The simulator just keeps answering on the same pseudo-terminal, so nobody can test how the tool copes with the device going away and coming back. It may come back with the new version, with the old one, or not at all. I want serve to be able to do that from the command line. Its link must follow the device. A bad log, image or link path should be refused before anything starts, not partway through a run.

Today serve parses its options, starts the simulator, and then makes the `--link` symlink itself with `MakeLink`, pointing it at `sim->DevicePath()`. It removes the symlink after `Stop()`. That works only while the device keeps one path for its whole life. Once the simulator can power-cycle, it opens a fresh pseudo-terminal when it comes back. The symlink has to be re-pointed at that moment, from the simulator's own thread. So the link cannot stay in serve's hands. I'll pass the path down as `options.link_path` and let the simulator point it, re-point it and remove it. That drops `MakeLink`, the late `unlink`, and the `unistd.h` include here.

The restart itself belongs to the scenario: a `RestartPlan` with `after_download`, `down_ms` and `comes_back`. The command line only needs to reach it. `--restart` takes new, old or never, checked with `CLI::IsMember`. When it is given, it turns `after_download` on and sets `comes_back` through `RestartPlan::ComesBackFromName`. I can ignore that call's result because the member check has already limited the value. "never" still switches the restart on: the device goes away and stays away. When the option is empty, the scenario file decides. `--restart-down-ms` is an optional int, so that leaving it out keeps the scenario's value, or 1000 by default, instead of overwriting it with a zero.

Moving the link into the simulator means a problem with it now surfaces somewhere inside the run rather than as a clean refusal from the command. Log and image paths have the same weakness. I'll add `FileProblem`, which runs after parsing and before anything starts, and exits 2 with a message. It opens the log and the image for appending, because truncating would be pointless when they are written from the start anyway. That creates a missing file but never empties an existing one. For the link, it refuses an existing path that is not a symlink, since the simulator side still leaves such a path alone. It also refuses a parent that is not a directory. A dangling or stale symlink is fine, because it gets replaced.

While I'm in the parser, I'll tidy two things. The non-negative checks on `--wire-baud`, `--idle-timeout` and the new down time become `WholeNumberFrom(0)`. These are ints, and `CLI::NonNegativeNumber` probably lets through fractional text that then fails conversion with a less clear message. I also want usage errors to exit 2, like the `--link`-with-`--tcp` refusal. `app.exit(e)` prints the message and returns CLI11's own code, so I'll map any non-zero result to 2 and leave `--help` at 0.

Edge cases: a download that finishes while the tool has already gone should not trigger a restart off that earlier departure. The simulator clears any pending "peer left" when it arms the restart. With `--tcp`, the existing refusal of `--link` still stands, and the restart logic there needs a look on the simulator side. The `--link` help text should say the link is re-pointed after a restart.

Tests should pin down the whole loop through the real binary. Start serve with `--link`, `--log`, `--restart old`, a short `--restart-down-ms` and no idle timeout. Download a built image through the link and close the line. Wait for the restart in the log, then reopen the same link path and check that the device answers with the old version. Scenario JSON tests should cover a bad `comes_back`, a negative `down_ms`, an unknown key, and a bare `true`. They should also confirm that the object alone asks for a restart unless `after_download` is false.